The COM function tables for the emulated USB plug-in, such as the IOCFPlugInInterface table for PlugIn, are filled in by position only. Nothing ties each pointer to its slot, so a misordered or missing entry slips through unnoticed. Each entry should say which slot it fills.

PlugIn::table_ is a plain IOCFPlugInInterface aggregate. Right now it is built from a bare list: nullptr, queryInterface, addRef, release, kPlugInVersion, kPlugInRevision. Correctness depends only on that list matching the struct's field order. The device and interface tables have the same weakness, and theirs are much longer. For example, the interface table passes clearPipeStall twice in a row, and only its position shows that one of them is the ResetPipe slot. I am switching all of them to designated initializers: _reserved, QueryInterface, AddRef, Release, version, revision. Then each slot is named at the point where it is set.

Designators have to follow declaration order, so the compiler rejects a swapped slot instead of silently accepting it. That is the protection I want. It does require a language mode that accepts designated initializers, which the build probably already uses, but that needs checking. The values themselves do not change, so behaviour stays the same. The existing plug-in tests should keep passing.